The code is formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Several accessors cram an assert and a return onto one line. Some long signatures and calls run past the usual line width while others are wrapped by hand. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want this header and the other sources brought to one consistent, tool-enforced style, so that running the formatter over the tree is a no-op. No behaviour should change.

Right now the `Unexpected` and `Expected` templates, including the `Expected<void, E>` specialisation, put `public:` and `private:` at column zero. The multi-statement accessors are all one-liners: the three `value()` overloads and both `error()` functions each hold an `assert` followed by a `return`. The constrained converting constructor has its `requires std::is_constructible_v<T, U&&>` clause on its own indented line above the declaration. Elsewhere, the `lowercased` helper and `typeIdentifierForFile` in another source file have hand-wrapped calls and a signature that run wide. None of this is wrong, but it does not match what the formatter produces, so any touch to these files drags in spurious reformatting.

The fix is to run the formatter over everything in one pass rather than hand-editing individual spots. A hand-edit would match my own taste but leave the next run free to disagree. After the pass, specifiers are indented two spaces. Each assert and return gets its own line. The requires clause folds onto the constructor line, and the member initialiser wraps below it. Long expressions break at the formatter's column limit.

I need to check that this is purely whitespace. The requires clause is the one spot where the layout looks different enough to be worth a second read. It still constrains the same template parameter with the same trait, so overload resolution between the value constructor and the `Unexpected<G>` constructor is unaffected. The `[[nodiscard]]` attributes, ref-qualifiers and `assert` calls all stay intact. Nothing to test beyond the existing suite building and passing unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check that the style has settled.